LecturaDeClase carries a separate flag only to tell whether a previous reading exists before it reuses cached questionnaires and filtering. That is extra state to keep in sync. It should rely on the reader's version numbering instead, with the same caching behaviour as today.

Right now leer() treats a reading as unchanged only when hayUltima_ is set and the new clase.version equals the cached ultima_.clase.version. It then recomputes cuestionarios when the reading differs, reapplies the filter when the reading differs or the filter changed, and it sets hayUltima_ at the end. The flag exists only to keep the default-constructed ultima_ from matching the first real reading by accident. The reader numbers its readings from 1, so the empty view's version can never equal a real one. Comparing versions alone is enough, and the flag plus its member in the class declaration can go.

I'll note this reliance in a comment, since it depends on the reader's numbering. I still need to confirm that VistaDeClase's default clase.version is 0, or at least not 1 or higher. If it isn't, the first call would wrongly reuse empty questionnaires. A test should read a folder once on a fresh instance and check that the questionnaires are populated. Reading again with the same version and filter should return the cached view, and a new version or a different filter should trigger a recompute.